The sound decoder currently decides whether a sound is playable by asking PulseAudio, so the decoder depends on the sound-server library just to answer a question that only the player cares about. Whether a sound suits the server should be decided on the player side. Other callers, such as the voice check and the fuzzer, still need to ask it. The decision should stay the same, except that a sound with no channels should also be refused.

Right now SoundDecoder::playable() includes pulse/sample.h. It builds a pa_sample_spec: S16NE when fitsSixteenBits() holds and FLOAT32NE otherwise, with the decoder's rate and channel count. It then asks pa_sample_spec_valid. Before that it rejects any sound that is not ok(), has a rate of 0 or less, or has more than 255 channels. This ties the decoder to PulseAudio. I am moving the check into PulsePlayer as a static Playable(const SoundDecoder&), declared with a forward declaration of SoundDecoder in the header. It works through the public accessors sampleRate(), channels(), fitsSixteenBits() and ok() rather than d->info. A static member fits better than a free helper in the decoder because the fuzzer and the voice check can call it without a player instance.

I am adding a check for channels() <= 0, so a zero or negative count never gets cast to uint8_t. The cap at 255 stays, so the narrowing to uint8_t cannot wrap. Impl::Play now calls Playable(dec). The fuzz target and probably the voice-check code switch to the new call, and the decoder stops including pulse/sample.h. Tests should pin down these cases: a normal 16-bit mono sound is accepted, a sound with zero channels or a zero rate is refused, a sound with more than 255 channels is refused, and a decoder that is not ok() is refused.